When the window manager puts the first window somewhere other than where its layout says, the other windows still open at their laid-out spots and can end up far from it. They should open beside the first window. A window that is hidden and shown again should come back where the user left it.

Today QtPlatform::createWindow just wraps a new QtWindow, and QtWindow::show calls showNormal, raise and activateWindow. Every window therefore opens at its own laid-out place, whatever the manager did with the main one. The platform has to remember the first window built. I keep it as a QPointer<FormWidget>, so once that window is gone the pointer goes null and nothing dangles. I expose it read-only through startUpWindow(). That header needs a forward declaration of FormWidget and an include of QPointer. I considered having each window remember its predecessor instead, but "the first one" is a platform-wide fact, so it belongs in QtPlatform.

On the window side, the first show works out a place from the main window's client and frame geometry and the screen's work area, and only when the main window exists, is visible and is not this one. Later shows leave the window where the user moved it. Hiding records the client origin so the next show puts it back there. Under some managers a minimised window has to be withdrawn and mapped again before it will restore. Tests should pin down where the second window opens when the first has moved, and that a hidden window reopens where it was.